The source tree's formatting has drifted from what the project's clang-format style produces. In the simulator's option parser and a few other files, long string concatenations and substr calls are wrapped by hand instead of the way the formatter would wrap them. This makes a format check noisy and clutters real changes with unrelated reflow. The code should match the formatter's output exactly, with no change in behaviour.

In parseOptions, three statements are wrapped by hand, not the way the formatter lays them out. One is the error message built inside the `positive` lambda for options that take a number from 1 to max. The other two compute `item` with `value.substr(start, comma == std::string::npos ? std::string::npos : comma - start)`, once in the loop that reads addr=id pairs and once for --ftdi-serials. The formatter wants the concatenation to fill the first line up to the column limit and to break after the `=` for the substr calls. I apply exactly that reflow and nothing else. The tokens stay the same, so the error text, the bounds on `n`, the 254 limit and the 1 to 63 character rule for serials keep their current behaviour.

I am not handling this file alone. The same formatter pass touches the power data checker, the benchmarks, the option-docs test and the power manager. There it reorders includes such as poll.h, gtest and config_loader into sorted blocks and rewraps long calls. I don't hand-tune any of it, because the formatter's output is the reference. A separate functional test isn't needed, since nothing changes in meaning. What pins the result down is the existing tests passing unchanged and the formatter reporting no further diffs.